When HOME is unset, empty or relative, the standard locations (Application Support, Logs, LaunchAgents and the user's Applications bundle) are built from the wrong base. They end up under "/" (run as root, that would create /Library) or relative to whatever the current folder is. They should always resolve to the user's real home folder, falling back to the password database. Separately, pointing the Wyndlark home override at "/" should yield "/Logs" and similar, not paths with a doubled slash.

Today Paths::standard builds everything from QDir::homePath(). As I understand Qt's behaviour, that returns HOME as given, and falls back to the root folder when HOME is empty or unset. So a missing HOME roots Library at "/", and a relative HOME like "relative/home" produces paths that move with the current folder. The fix is to stop trusting HOME blindly. I'll use a shared helper in runtime/posix, homeFolder(). It should take HOME only when it is an absolute path, and otherwise look up the effective user with getpwuid. I'd rather have one helper that other components can reuse than patch the fallback into Paths alone. I also call it once and reuse the result for both library and appBundle, instead of querying it twice.

The local join helper just concatenates with a slash. That gives "//Logs" when fromEnvironment resolves the override to "/", because cleanPath leaves "/" as is. I'm replacing it with the same module's joinPath, which should avoid the doubled separator. The fromEnvironment branch otherwise keeps its logic. Tests need to pin two things. First, an override of "/" yields "/", "/Logs", "/LaunchAgents" and "/Wyndlark.app". Second, for HOME unset, empty and relative, standard().appSupport equals the passwd entry's pw_dir followed by "/Library/Application Support/Wyndlark". The fixture probably needs to restore HOME afterwards.